The demo-instance report tests each repeat the same block to run the report command: build the output path, feed the demo password on stdin, set up output and error streams, call the command, read the HTML file and delete it. Only the test name and a few extra options differ. The file also keeps its own text-counting helper when a shared one can be used. This repetition makes the tests harder to read and to extend. The tests should be shorter, with each one stating only what makes it different, and their checks should stay exactly as they are.

Four tests run the report command against a simulated server in the same way. CaseSensitiveServerGivesNoErrorBeyondTheOfflineDatabase, the parameterised OfflineDatabaseInTheWalk test, HistoryBatchWhoseFirstStatementFailsStillShowsItsRows and SwitchedOffSettingsKeepTheirBatchesFromTheServer each build a path with OutputPath and pass "--server", "--login", "--password-stdin" and "--output" to cli::RunReportCommand. Each puts kDemoPassword with a newline into an istringstream, reads the file with ReadFile and then removes it. The only differences are the file name and a tail of options: the job-history pair, the three "--no-…" switches, or nothing. Above them sits CountText, a small loop that counts how often a substring occurs.

I plan to pull the run into one free function that takes the server, a name and an optional vector of extra options, and returns the exit code, the HTML and the error text together. A small aggregate of three fields fits better than out-parameters. Callers can unpack it with a structured binding, and the one test that needs only the page can take `.html` directly. The error comes back as a std::string rather than the stream. So the `<< err.str()` on the EXPECT_EQ lines becomes `<< err`. I considered keeping the streams in the result, but no test reads `out`, and the error stream is only used as text for failure messages.

The extra options go after the fixed ones, after "--output <path>". That changes the order for the three tests that had their options before "--output". I think the command's parsing does not depend on the order of named options, but I need to check that in the argument parser before I rely on it. The history-first-fails test used to ignore the exit code completely. It will still ignore it and take only the HTML, so that test asserts nothing new. The file is still removed right after it is read, inside the helper, so no test leaves output behind. The helper only reads the file after RunReportCommand returns, so the HTML is complete when a test looks at it.

CountText duplicates counting that the tests can get from CountOf. I want to replace every use with CountOf and delete the local function. First I need to confirm that CountOf is declared where this file can see it, takes the haystack and then the needle, and returns a size_t-compatible count. The comparisons are against `1u`, `5u`, `4u`, `6u` and `rows + 1`. If CountOf counted non-overlapping matches and CountText counted overlapping ones, the results would differ only for needles that can overlap themselves, and needles like "<tr>" or "<hr>" cannot, so the existing expectations should still hold. That is worth checking anyway.

The related clean-ups elsewhere follow the same idea. Test utilities gain a WriteFile beside ReadFile so the viewer tests stop opening QFile by hand. The ODBC end-to-end tests share one builder for the slow-batch-then-select script. The application's notify reports both kinds of exception through a single lambda. None of these depend on this file, but together they remove the same kind of copy-paste.

No behaviour under test should change, so the current assertions are the test of this refactor. Every test should still pass with the same exit-code, error-block count and table-row expectations. The walk test should still find five "<th>Database Name</th>" headings and four "<hr>" separators for every offline position. If a test fails after the refactor, the likely causes are the option order or a difference between CountOf and CountText, not the scenarios.